Image libraries (the WZL format and the packaged formats) cannot be opened at all when the file or its disk is write-protected. Examples are a library on a read-only share, a mounted CD image, or a file with its write bit cleared. Opening fails right away because the file is always opened for reading and writing, even though most uses only browse or extract pictures. Such libraries should open and read normally. Any attempt to change them should fail with a clear read-only error, and nothing should change in memory or on disk. Closing an untouched read-only library should do nothing.

Today TWZLImages::Initialize opens the data file with fmOpenReadWrite when no stream exists yet, and TWMPackageImages::Initialize does the same. On a file where open with O_RDWR gets EACCES, EROFS or EPERM, the TFileStream constructor throws, so a read-only library is unusable even just for viewing. The fix belongs at the stream level. I'll add a mode that tries read-write and, on exactly those permission-style errors, retries O_RDONLY and records that it did so. A ReadOnly() accessor reports this. Opening with plain fmOpenRead instead would break editing for the normal case. Probing access() first would race with the real open, so falling back on the actual errno is cleaner. Other errors, such as ENOENT, must still throw as before.

A read-only stream alone isn't enough. Edits like Add, Insert and Replace mutate m_IndexList (Add and Insert also FHeader.IndexCount), and Delete, Fill and FillMiniClient in the base class mutate m_IndexList too. Each of these would leave memory out of step with disk, or fail halfway through a write. So I'll put a protected CheckWritable() in TWMImages that throws a SelvaneError naming the file. I'll call it in every editing entry point before any state changes: SetPos, SetGraphicType, Add, Insert and Replace in the WZL class, and Delete, Fill and FillMiniClient in the base. In Add, Insert and Replace it goes after the existing early-return guards, so a missing stream or a bad index still returns false rather than throwing. For the package class, CanWrite() already gates writes on FValidated. I'll fold the check in there, but after the password test, so an invalid password still just returns false. TFileStream::WriteAt also refuses writes on a read-only stream as a backstop.

EndUpdate needs care. If it ran the rebuild or header write on a read-only file, it would throw from what is usually a cleanup path. Since every edit was refused, nothing is pending, so both EndUpdate versions return early when the stream is read-only. In the package class that check has to come before CanWrite(), which would otherwise throw through CheckWritable.

Tests should open a library whose file has had its write permission removed. They should check that it loads and that pictures read back. Each editing call should throw with the read-only message and leave the image count unchanged, and EndUpdate should not throw and should leave the file bytes identical. A writable file should still edit as before. A nonexistent path should still give the usual open error.